The simulated uhid clock can only send well-formed input reports and always answers configuration requests with its real configuration. That leaves the host tool's handling of short, oversized or garbled reports and of refused configuration reads untested. The control protocol should let a test send arbitrary bytes as an input report and substitute or refuse the next configuration answer.

Today the control protocol's Request variant covers adding clocks, plugging, status, normal input, the log, and stall/resume. SendInput always goes through the model, and answerGetReport always returns model_.configurationReport(). Nothing lets a test feed malformed data, so error paths in the host are never exercised. I will add two requests to the header's documentation and variant. SendRawInput carries a serial and a byte vector. AnswerConfiguration carries a serial and an optional byte vector, where "-" means refusal, so a single type covers both cases and there is no need for a third verb.

Parsing needs a shared hex decoder. It should reject odd lengths, bad digits and anything longer than kMaximumReportLength, and parseLogLine should reuse it. Both new verbs also reject an empty payload. The UhidClock side queues substitute answers in a deque, so several can be lined up in order, and clears the queue on unplug. The raw send fails while unplugged. Tests should pin down the parsed bytes, the refusal form, and the rejection of a missing argument, an odd-length argument, a bad digit, and an extra argument.